The timing benchmarks for content refusals each carry their own copy of the same procedure. They write a chapter file into a temporary folder, compile the folder five times the way the compile dialog does, check that the refusal names the expected text, and print the median time. The book-in-one-file measure and the unclosed-tags measure already duplicate this almost line for line, and every new refusal case would copy it again. I want one shared way to time a refusal so that adding a case takes only its text, what it should say, and a description.

MesurerLivreEntier and MesurerBalisesOuvertes follow the same steps today. Each makes a folder under the temporary directory with a ROM subfolder and writes the generated bytes to a chapter file (ROM/001.html or ROM/009.html). It then runs outils::JournalCompilation five times with an output XML path next to the folder. Each run must give outils::EchecContenu and a journal that contains a given phrase, "EN COUPANT CHACUN" or "<v x". The function collects the elapsed milliseconds and prints the median against the 1000 ms limit. The only differences are the folder name, the file name, the content, the expected phrase and the wording of the messages.

The fix is a single function that takes the output stream, the folder, the chapter file path relative to that folder, the bytes, the expected phrase and a short description. The two existing measures keep their names and their generation code and call it. I considered passing a generator callback or a struct of cases. Plain parameters read more simply, and each case still needs its own explanatory comment about what used to be slow, so keeping one small function per case with its comment makes sense.

The details are in the paths. The helper should create the parent folder of dossier + "/" + fichier, not hard-code ROM, so a future case can use another book. The XML output goes to dossier + ".xml". For the callers that is temporaire + "/entier.xml" and temporaire + "/ouvertes.xml", which match today's paths, so nothing else on disk moves. The write check stays the same: a failed open or a short write returns false.

The messages change shape. The failure line becomes generic, "not refused as it should be:", followed by the description. The success line reads "refuse", then the description, the byte count in parentheses, the median, the number of runs and "(limit 1000 ms)". For the unclosed-tags case this is exactly the old wording. For the book-in-one-file case the phrasing differs slightly and now includes the byte count in parentheses. If anything parses this output, for example a script checking the limit, it probably keys on "median" and "limit 1000 ms", and both stay. That still needs a look.

The expected phrase becomes a QString parameter, and the callers pass QStringLiteral so the contains check matches what it did before. The description goes straight to the QTextStream as a string literal. I should make sure the const QString& parameter accepts it without trouble.

To check the result, running the benchmark should still report both refusals with medians under the limit and the same file sizes as before. Temporarily breaking the expected phrase in one case should make the generic failure line appear with that case's description, which shows the check is still wired through the helper.